Saving fails on systems without /proc, such as a chroot or a small container. Every open of a file that was looked at first goes through /proc/self/fd. This covers the plan a save writes over, the text it measures, and the temporary file it links or names. With no /proc, each of those opens fails with ENOENT and the save cannot finish. Saves should still work there. When the file at the name is no longer the one looked at, the save should refuse it rather than use it. Anything that cannot be reached without /proc should fail clearly, not act on the wrong file.

Today `OpenLookedAt` takes only the looked-at handle and an access mode. It opens `ProcPath(looked)` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Going through the magic /proc link gives the very file the handle names, even if a named pipe or a link has taken the name since. It also never waits on a lease, because of O_NONBLOCK. Without /proc that path does not exist, the open fails with ENOENT, and the caller has no other route. `OpenRegularAt` already knows the name and whether to follow links, but it does not pass them on.

I keep /proc as the first choice and fall back only when it is truly missing. The test is that the open failed with ENOENT and `ProcMissing()` finds that /proc/self/fd cannot be searched. ENOENT alone is not enough, because it might mean something else. The fallback cannot reopen the handle itself, but two things are still possible. First, if the handle is already open (not O_PATH) with a mode that covers the request, which means O_RDWR or the same mode, I duplicate it with F_DUPFD_CLOEXEC. Second, otherwise I open the name again with the same flags, adding O_NOFOLLOW when links should not be followed, so it still never waits on a lease. I then compare st_dev and st_ino with an fstat of the looked-at handle. If they differ, I close the new handle without reading or writing it and fail with ENOENT, so callers see "gone". There is still a window: a file swapped in between the two steps would be opened for that moment. Without /proc this is as close as an open can get, and I will say so in the comment. An empty name means there is nothing to reopen, so that case also fails with ENOENT.

The signature grows by `name` and `followLinks`, so every caller changes. `OpenRegularAt` passes its own arguments. In the writer, the measure of the text passes an empty name, because the text handle is probably already readable and the dup covers it. The write-over passes the plan's path without following links, since a link at that name must never be written through. Other /proc users need the same fallback. The `linkat` through `ProcPath` should fall back to copying the journal when /proc is missing, as it already does where there are no hard links. `NameOf`'s readlink of the handle should instead search the target's folder for a temporary name of the expected shape with the same device and inode. That is why the temporary-file note now also needs the save's file name.

I also considered looking up the handle's name some other way, or always reopening by name. Both would give up the exactness /proc provides on ordinary systems, so the fallback stays narrow.

Tests should run a save in a mount namespace where /proc is hidden or unmounted. The save should succeed through the dup path and the reopen-by-name path. A plan swapped for another file, a named pipe or a link must be refused and left untouched. The journal should still be copied, and the temporary file should still be found and noted.